The MIDI input code has no common interface for the thing its bytes are sent to. The live input can only be fed by code that knows its exact class. Nothing records whether any note or controller has arrived from the keyboard, so the program cannot tell that a device is actually sending anything. Drivers should be able to feed the live input through a generic sink, and it should be possible to check, from any thread, whether input has been heard.

At present LiveInput is a standalone class. Its receive takes raw bytes on the input thread, passes them through MidiInputStream under mutex_, and hands complete channel messages to play. A driver or device layer can only deliver to it by naming LiveInput directly. I want a small abstract MidiInputSink, declared beside MidiInputStream, with a pure virtual receive(bytes, count). LiveInput will derive from it and mark its receive as override. The input side can then depend on the interface and not on the engine. I will also add shortMessageLength there, so a driver that packs a short message into one word knows how many of its bytes to pass on.

For "has anything come in", I am adding a std::atomic<bool> heard_ with relaxed loads and stores. It does not take the mutex, because the window, the timer, or any other thread may ask, and the flag orders nothing else. play sets the flag, so only whole channel messages count. Realtime and system exclusive bytes, which are dropped before play, do not. The flag is never cleared on a song stop. Tests should check that a note-on through receive makes heard() true, and that a stream of only clock bytes leaves it false.